The end-of-game screen can only be dismissed with a left mouse click. Pressing Return, Enter, Space or Escape does nothing, which frustrates keyboard players. These keys should close the screen the same way a click does. Separately, Ctrl+Q should quit the main window, as it does on other desktop applications.

Right now EndScreen handles input only in mousePressEvent: a left button press calls dismiss(). It has no key handling and no focus policy set in its constructor, so it probably never takes keyboard focus, and a key press would go somewhere else or nowhere. The fix is to give it Qt::StrongFocus in the constructor and override keyPressEvent, declared in the header next to mousePressEvent. Return, Enter (the keypad key), Space and Escape each accept the event and call dismiss(). Every other key goes to QWidget::keyPressEvent so normal propagation still works. Routing through dismiss() keeps the click and key paths identical. I should not close the widget directly, because closeEvent has its own handling.

In MainWindow::buildMenus I am adding a QShortcut for QKeySequence::Quit connected to close(), so Ctrl+Q goes through the same close path as the window's close button. A test should send each of the four keys and check that dismissal happens. It should also check that an unrelated key leaves the screen up.